The command line codes millions of names and spends too much time copying bytes. Each block of coded lines is first gathered in the name coder's buffer, then copied again into the output sink's buffer before it is written. Output should reach the descriptor with no redundant copy.

Today OutputSink::operator<< always appends the bytes to m_pending and flushes once kBlock is reached. flush() writes m_pending through writeAllTo when m_errno is still 0, then resizes it to zero. The name coder keeps its own buffer of about a block of lines, so a full block goes into the sink's buffer and is copied again before the write. That copy costs a lot when millions of names go through. I will let operator<< write a chunk of at least kBlock bytes directly when nothing is pending. I am choosing this over having the coder write into the sink's buffer, because that would expose the sink's internals. The write itself, with its m_errno check and the skip for empty input, moves into a private writeNow() so that flush() and the direct path share it.

Ordering is the edge case. The direct path is taken only when m_pending is empty, so earlier bytes can never be overtaken. Once an error is recorded, later writes are skipped, as before. The coder has to change too. Its buffer becomes a fixed region with a used count. It must call flush() before it streams the lines of a non-ASCII name, so that order holds. A test should pin down the byte order across large, small and mixed writes, and check that errors still stick.